Charts repaint the same hundred or so labels over and over, and each one goes through Qt text shaping and, for turned labels, a rotated painter. That makes text the slow part of a redraw, and measuring a label's width reshapes it every time as well. On a picture, text should be measured and painted much faster when the same font, turn and text come again. The pixels must stay exactly what the painter gives, with and without a clip region. Any label the fast route cannot reproduce exactly must still be painted correctly.

Today `TextWidth` converts the UTF-8 text to a QString and asks `horizontalAdvance` every time. `DrawText` does the same conversion and measurement, checks whether the turned cell can reach the device, and then saves the painter. It sets up antialiasing, translation and rotation, draws, and restores. Nothing is remembered between calls, so a chart that draws the same labels on every repaint pays for shaping and rotated glyph rasterisation each time.

Widths are easy to remember. I'll keep a string form of the current font key, including the antialias setting, built in `QtFont()` whenever the font is rebuilt. `TextWidth` then looks up that string plus a separator plus the text. It has to call `QtFont()` first so the key reflects the current `Font`, not a stale one. `DrawText` will take its width from `TextWidth`, so both paths share the cache.

For painting, Qt's alpha blending is the hard part, so I only take the cheap route where no blending happens. That means `AntialiasText` is off, there is no `Clip` rectangle, the brush is `bsClear`, and `DirectTarget` succeeds. An opaque brush presumably paints a background cell, and the rectangle clip would need separate handling, so both stay with the painter. Inside `DirectTarget` the selected clip region is already applied by the target, so region clips still benefit. On a miss, I paint the text once through Qt on a scratch RGB32 image, with the same rotation and baseline the painter path uses, in magenta on black. Then I scan the image into horizontal runs relative to the reference point. Because the shape is stored without colour, `Font.Color` stays out of the key, but `Font.Escapement` has to go in. I could store a mask image and composite it, but runs fed to `FillSpan` reuse the span machinery the line and ellipse stamps already rely on.

I have to be strict about when a shape counts as exact. A pixel that is neither background nor mark means partial coverage. A run touching the scratch's border means the glyphs may reach past the margin. In either case the entry is stored as not stampable, so the painter handles that text every time without re-rasterising the scratch. The margin is the font height plus 4 around the turned cell, which should cover italic overhangs and descenders. The scratch image only grows, and I clear just the part in use. Empty text gives no runs and simply paints nothing. Texts partly off the surface stamp through `FillSpan` with 64-bit coordinates, which presumably clips to the device. The existing reach test still rejects texts that cannot touch the device before any shape cache work. Both maps are cleared when they reach `MaxCachedTexts`, which keeps memory bounded without LRU bookkeeping. `TextKey_` is a reused scratch string to avoid allocating on every lookup.

The header needs the new members, the run and shape structs, and `<string>`. The QString conversion in `DrawText` moves after the stamp attempt so hits never build it.

The tests should compare direct pixels against a pixmap painted through the painter with antialiased text turned off. They should cover straight and turned texts at several escapements, plus size, height, bold, italic, underline and font-name changes one at a time. The whole set should run twice in different colours so cached shapes get reused with a new colour. There should also be a UTF-8 text crossing two edges, and the whole scene once more inside a clip region. A separate test should measure one text through a series of fonts on a single canvas and check each width against a fresh canvas, so the width cache keys really follow every font attribute.